Across the test suite, checking that a call is refused with a particular exception message is written out by hand every time. Each check is a try/catch with an ADD_FAILURE or FAIL, and they are not consistent: some use EXPECT_STREQ, some EXPECT_EQ, and some abort the test. I want one shared way to say "this throws that exception type with this text", used in the meter observer tests and the others. Separately, the meter tests have nothing on how scale marks are derived from a meter's bottom, top and step. That should be covered, including ranges the step does not divide evenly and ranges with a zero step or zero span.

Today the meter observer test for a missing window or scaler builds a MeterObserver inside a try block. If the constructor returns, it calls ADD_FAILURE, and in the catch it compares what() against "Null meter window" or "Null meter scaler". The same shape appears in the parameter set, encoder state selector, bitmap observer, offline and online device tests. The failure handling drifts from file to file: FAIL in some places, ADD_FAILURE in others. The assertion drifts too, between EXPECT_STREQ and EXPECT_EQ against a std::string. The text of each check is mostly boilerplate.

I'll put a small templated helper in a shared test support header. It takes the expected exception type, the expected message and a callable, and returns whether the call threw that type with exactly that message, so each site becomes one EXPECT_TRUE. Returning a value rather than asserting inside the helper lets callers stream extra context after it, which the model-by-model and failing-read loops need. The message parameter has to accept both a C string and a std::string, because expectOpeningFails passes the latter. Some sites catch ProtocolException or std::runtime_error rather than VornaException, so the type stays a template argument. The returned result should probably carry a readable explanation when the call does not throw or the text differs, and I'll need to confirm that.

For the meter, MeterSettings::scaleMarks produces marks from bottom, top and scaleStep, and nothing pins it down yet. A parameterised test over horizontalBar settings can check that the mark values run from bottom upward by step. It also checks that each mark's place is (value − bottom)/(top − bottom).

The cases are -60 to 0 by 20, and -24 to 24 by 24. A step that does not divide the range, 0 to 50 by 20, should stop at 40 and not reach the top. There are two empty cases: a zero step, and a zero span from 0 to 0. Both must yield no marks rather than loop forever or divide by zero. The size is asserted first so the per-mark loop never indexes past the expected values.